Loading a save state from BizHawk, gpSP, Mesen2, Gearboy or snes9x2005 ends today with a generic "unknown format" result. That tells the user nothing about what the file is. gpSP states should be read properly. The others should be recognised and refused by name, so users know which emulator made the file and that it is not supported.

The header declares two kinds of reader. Layer readers peel a container, for example gzip, RZIP, bst, FCEUX or mGBA's PNG, and readUnsupported refuses archives with no name given. Core readers parse an emulator's state data. Five sources have no entry in either list. I am adding readBizHawk as a layer reader that refuses BizHawk's ZIP archives. It goes in the registry ahead of readUnsupported, because a BizHawk ZIP would probably fall into the generic archive refusal otherwise and lose its name. readGpsp is a real core reader. readMesen2, readGearboy and readSnes9x2005 are declared as known but not read, and each refuses what it recognises.

Order matters. The refusing core readers go after every real reader so that a loose mark never takes a state a real reader would accept. snes9x2005 is known only by its size, so it sits last of all. The registry's comments and names have to match these declarations. Tests should check that each refused format reports its own name and that gpSP parses. They should also check that a real state of the size snes9x2005 uses is still claimed by its proper reader.